When the config_scanntech table has no row, every check fails, yet the desktop monitor says nothing about it at the start. The service only reports it on standard error. Once connected, the window should tell the cashier right away, in the status line and in an alert, so the missing setup is noticed and fixed.

Today WindowCycleLink keeps dm_, clock_, cycle_, outcome_ and activity_, but not the window. It uses the window just inside the constructor, to wire the outcome callback to ShowCheckStatus and to hook up CheckNow and ShowActivity. It has no later way to write to the status line. So I store a TFPrincipal& window_ and add a method that takes Notices. If QConfigScannTech is active and empty, the method puts the shared kNoServiceRowText in the status line and raises an ExibeAlerta that the user dismisses with ESC. The text lives in the service-row header, which the link includes, while the test spells the same words out itself. I call the method from the desktop start, right after show(), and skip it when the run is already ending. The active check keeps a failed connection quiet, so nothing is blamed on a missing row that was never read.

The method takes Notices as a parameter instead of holding it, so the link needs no new dependency at construction. The test should cover both cases. With a row, the status stays at the waiting text and no alert is raised. With the row deleted and the window reconnected, the status line and tooltip carry the message and exactly one alert has that text.